The snipping-tool agent host can let an event that belongs to an earlier shot or tool launch act on the current one. A tool from an earlier launch that connects late can be taken as the live tool. A port-wait or handshake timeout armed by an earlier shot can stop a newer shot. A port failure can stop a shot that is not running. A shot's success and its stop can race, so the caller's callbacks may fire for the wrong shot or both fire. An answer to a screen-AI request can reach a tool that never asked.

Each event should act only while the shot, launch or connection it belongs to is still current. Anything stale should only be logged. Every shot should get exactly one outcome.

Today the host tracks a shot with several separate pieces of state. live_connection_ is the last connected tool, and answered_handshake_ is the last handshake answered. shot_epoch_ moves with every new shot, stop and terminate. handshake_wait_ counts the handshake waits armed, and shot_id_ sits under settings_lock_. Each check reads one of these on its own, and none of them knows which tool launch a connection came from. OnServiceInvokerConnected simply stores the id, so a late tool of a terminated launch becomes "live". OnWaitPortReadyTimeout and OnIPCException take no argument, so they cannot tell whether their shot is still running. OnServiceHostStartFailure calls StopSnippingShot unconditionally. StopSnippingShot_UI only gets a shot number and then reads once_success_cb_ and once_failure_cb_ later on the UI thread, and a success arriving in between can race it for those callables.

I don't want to add yet another atomic. I want one object, a ShotLifecycle in its own header, that holds the running shot, the current launch and the connection in one place, and is read and changed only under settings_lock_. Every decision an event makes, and the flag changes that go with it, then happen in one hold of that lock. The same lock also owns the callables. A ClaimShotLocked step claims the shot's outcome and moves both callables into a ShotTicket in that same hold. The UI half (StopSnippingShot_UI or OnNotifySnippintShotResult_UI) only runs what the ticket carries. Whoever claims first wins, and the loser gets an empty ticket, so exactly one outcome is delivered. The lock must never be held while calling the delegate, a callable, the runtime or the process, and I'll document that next to the mutex.

Each event describes what it belongs to with a Cause: a shot, a launch, a connection, or the running shot. There is then a single StopSnippingShot that acts only if that cause is still current. Otherwise it logs the event as stale by operation name, and a LogStale helper keeps those lines uniform. OnWaitPortReadyTimeout and OnIPCException receive their shot. OnWaitHandleshakeTimeout receives both its shot and its launch in place of the wait counter. The start failure names the running shot, so it does nothing when no shot is running. AcceptAfterHandshake returns a three-way result, so a stale request can be told apart from one that simply came before the handshake, and it logs the stale case itself.

Telling launches apart needs support from the runtime and the process wrapper. The service host must accept a tag with AddPeerSecret and report it through GetConnectionTag, so that Connect can check that the connecting tool belongs to the current launch. For AI answers I fold the two ResponseAIResult overloads into one with connection_id defaulting to 0, meaning the tool connected now. It needs an InvokeOn that fails at once when that connection is gone instead of waiting for the next tool. SnippingToolProcess has to number its launches and hand the number to make_peer_secret. Its ResetStatus and CancelExitWait should touch only the launch they name, so that a late reset from another thread cannot kill a newer tool. Uninit and TerminateSnippingTool end the launch under the lock.

Edge cases to keep in mind:
- A disconnect from an already-ended tool.
- A connection whose tag is 0 because the host is null.
- A handshake answered before the UI thread has seen it.
- Two stops racing.
- A success arriving right after a stop has claimed the ticket.

Tests should pin down these behaviours:
- A late connection from an earlier launch is ignored and logged.
- An earlier shot's port or handshake timeout does not stop a newer shot.
- A start failure with no shot running is a no-op.
- Racing success and stop deliver exactly one callable.
- An AI answer for a vanished connection fails immediately and never reaches the next tool.
- Resetting an old launch leaves the current process alone.